A configuration file that exists but is not valid JSON currently loads silently as an empty tree. If the user then edits and saves, the backup step first deletes the last good backup and then copies the damaged file over it. A failed copy, for example when the file's path is now a folder, also leaves no backup at all. The user should be told at start-up that the file cannot be read. A good backup should only ever be replaced by a complete copy of a file that parses. If anything fails, the backup stays as it was.

Today `backupConfigFile` works in two steps. It removes the existing `.bak` file, then calls `QFile::copy` from the configuration file to the backup name. Nothing checks what is being copied. A file that opens but does not parse becomes the new backup and pushes out the last good one. The order also causes damage on its own. If the copy fails after the removal, the user has neither a usable configuration nor a backup. `loadConfig` says nothing when the file is bad. The tree is simply empty, so the user may well add an item and save without knowing a damaged file is about to be replaced.

The first fix is a start-up warning. After `loadConfigData` and `applyAppSettings`, I run `unreadableReason` on `AppSettings::configFileName()`. If it returns a reason, I show a `Prompt::critical` with the file name and that reason.

For the backup, `unreadableReason` already combines two failures in one string: the file cannot be opened, or it opens but does not parse. The backup has to tell these apart. A file that opens but does not parse must leave the old backup alone, and `backupConfigFile` returns true so the save can go on. The comment there says the save keeps the damaged file beside the backup under a name of its own. I still need to check that the save path really does that, since that code lives elsewhere. A file that cannot be opened at all must still fail loudly. I add an optional `opened` out-parameter to `unreadableReason` rather than writing a second parser. Existing callers stay unchanged that way.

When the file does parse, I read it whole and write the backup through `QSaveFile`. The backup name is then taken only by complete content, and any failure leaves the old backup in place. `rollbackBackupConfigFile` already has exactly this write: open, write, flush, compare the size on disk (a full disk can cut the write short without an error), then commit or `cancelWriting`. I move that into a shared `replaceFile` helper instead of copying it. I also move the read-whole-file-and-report-error pattern into `readFile`, and use both helpers in both functions. In `replaceFile` I take care to report `errorString` after the commit, not only after the write. The existence check moves ahead of computing the backup name and uses `QFileInfo::exists`. A missing file still returns true, as before.

The edge cases need thought. If the configuration path has become a folder, `QFileInfo::exists` reports true, and opening it for reading should fail. So `opened` is false, we fall through to `readFile`, that fails, the user sees the copy error, and the save stops. The backup is never touched. A file made unreadable by permissions takes the same path. An empty file does not parse as JSON, so it counts as damaged, and the good backup is kept. That is the behaviour I want.

The test should cover two cases. In the first, the file does not parse at start-up: exactly one critical prompt appears, and the backup still holds the last good content after an edit and after `save()`. Exactly one `test.cfg.*.bak` file holds the damaged bytes. In the second, a good file is swapped for a folder just before saving: there is no start-up prompt, `save()` returns false, and the backup is byte-for-byte unchanged.